Long HTML messages scroll and repaint sluggishly in the preview. Every paint draws the whole document, even when only a small band of it is on screen, so the cost grows with message length rather than with what is visible. Repaints of a laid-out message should cost roughly what its visible part costs, and they must look exactly as they do now. Nearby rough edges also need fixing. List numbers outside what Roman or alphabetic numbering can express should fall back to decimal, as browsers do. A repeated background that asks for a very large tile should not scale a full copy of the image to that size.

Right now `create_element` returns nullptr for every tag, so litehtml builds all elements with its own classes. On each draw, litehtml visits every element of the document, whatever clip it is given. The draw callbacks (`draw_text`, `draw_list_marker`, `draw_background`, `draw_borders`) each take the painter through `Prepared` first and then paint. Clipping throws away the pixels, but the traversal and the QPainter calls for off-screen content still happen. For a long mail most of that work is wasted on every scroll step.

I can't use an element's laid-out box to decide whether it is in sight. Content reaches well outside its box: negative margins, `position:relative` shifts, absolutely placed children, list markers to the left, glyphs taller than `line-height:0`, and inline blocks. What is safe is to record where drawing actually lands. My plan is a measuring pass. `MeasureDrawing` draws the document once with no clip, and while `fMeasuring` is set each callback reports the area it would paint through `Measured` and paints nothing. So `Measured` has to run before `Prepared`, which means moving `Prepared` below it in every callback. Areas are padded where paint can spill: text by a font height on each side and more below, list markers by a margin to their left, and borders by the union of their sides and the box.

To use these bounds, elements need a `draw_children` I control. A template, `cDrawnInSight<tBase>`, wraps the litehtml classes for div, p, table, td/th, tr, body and the generic `html_tag`. Tags litehtml builds with other classes (br, img, a, style, li and the like) still return nullptr so litehtml makes them as before. While measuring, the wrapper opens a nested bound with `BeginMeasured` and closes it with `EndMeasured`. The closing merges the child's rect into its parent's, so an outer element covers everything inside it. It stores the rect relative to the x and y it was drawn at, because those move with the document when scrolling. In a normal draw, it skips its children when that stored rect, shifted to the current x and y, misses the clip, and counts each skip with `Skip` so tests can see that skipping happens.

Stale measurements are the main risk. Each measure bumps `fMeasure`, and an element only trusts `fDrawn` when its stored generation matches. `ForgetDrawing` bumps the generation too, and it has to be called whenever the layout changes, for example on a new width, zoom or font. Until a fresh measure runs, everything is drawn. Fixed-position elements are drawn relative to the window rather than the document, so any fixed element anywhere turns skipping off for the whole document. A missing root does the same. With no clip pointer, the element always draws. Callers that lay out must invoke `MeasureDrawing` after layout; I still need to check where the layout class does that.

Two small fixes belong with this. `romanNumber` produces nonsense outside 1 to 3999 and `alphaNumber` produces nothing below 1; both should fall back to decimal. For tiled backgrounds, scaling a `QPixmap` copy to the target size is unbounded, because a message can ask for any tile size. A `QBrush` carrying a translate-and-scale transform, passed to `fillRect`, gives the same tiling without the copy. The header needs the new public methods and members, and the class can become `final`.

Tests should pin down pixel equality. A document packed with everything that reaches outside its box (floats, lifted spans, negative margins, Roman-numbered lists, tiled cells, dashed rounded boxes, tall letters) should draw identical images at several scroll offsets before and after `MeasureDrawing`. `Skipped()` should become non-zero once the document is long enough. The real-mail corpus should draw the same at its top, a third of the way down and its bottom.